The Mos Burger store-row code still puts everything in the top-level tovanel namespace and marks it with a "Mos" prefix: its column enum, each column constant, the item-value helper and the row builder. It also takes a bare std::function for cancellation. The McDonald's collector already lives in its own namespace and uses the shared stop-request type and plain column names. Bring the Mos code into line with that convention so the two collectors read alike and the Mos names stop crowding the common namespace. The rows it produces must not change in any way.

Today this file defines the service-flag table, the postal-code, telephone and hours helpers, and the item dispatcher in an anonymous namespace inside tovanel. It also exports MosItemValue and BuildMosStoreRow at tovanel scope. BuildMosStoreRow fills a row of kMosColumnCount strings, indexed by constants such as kMosCode, kMosZip, kMosTelephone and kMosDetailUrl. It stops when HandleItem returns false or when a std::function<bool()> named terminated says so. WriteMosStoreRow wraps thread.Terminated() in a lambda to supply that function.

The McDonald's collector already follows a different pattern. It works inside a mcdonalds namespace, indexes rows with kColumnCount and unprefixed constants, and builds a StopRequested value from a lambda around thread.Terminated(). The Mos code is the odd one out. The prefix only does the job a namespace should do, and the hand-written lambda repeats what StopRequest already provides.

My plan is to move the Mos code into tovanel::mos. The enum becomes Column, and the constants drop their prefix. Where a bare name would say too little, I pick a more descriptive one: kStoreCode, kStoreName, kZipCode, kPhone and kDetailPageAddress. MosItemValue becomes RecordValue, and BuildMosStoreRow becomes mos::BuildStoreRow, which takes a const StopRequested&. WriteMosStoreRow stays in plain tovanel. It is the entry point the worker dispatch calls, and it sits beside MosDataFile and MosRecordStart, which keep their names. So I reopen tovanel after closing the mos namespace and call mos::BuildStoreRow with thread.StopRequest(). I could keep the old names as aliases, but that would leave two vocabularies alive. The callers are few enough to update directly.

RecordValue now calls ItemValue with only the trimmed view and no explicit false. I still need to confirm that ItemValue's one-argument form behaves exactly as the explicit false did, so values are trimmed and decoded the same way. The loop and the detail-URL condition are unchanged. The URL is still built only when the store code is non-empty, and the loop still breaks on a false from HandleItem or on a stop request.

Other code has to follow. The header declaring the column enum and these functions must move into the namespace with the new names. The reference implementation used by the equivalence test keeps its own BuildMosStoreRow under reference::, but it uses the Mos column type, constants and item-value helper, so it switches to mos::Column, mos::k* and mos::RecordValue. The cutting test's ColumnOfStores helper defaults to mos::kStoreCode and reads mos::kStoreName and mos::kNotes. The benchmark's BenchThread reads mos::kAddress, and the benchmark calls mos::BuildStoreRow. The tests and benchmark pass kNeverTerminated or a never function of type std::function<bool()>. Since the McDonald's code assigns a lambda to a StopRequested, StopRequested is probably a std::function<bool()> alias and those arguments bind as they are. I still need to check that.

No behaviour should change, so the existing tests are the right guard. The equivalence test should still find every row from mos::BuildStoreRow equal to the reference row for the same record. The cutting test should still show each prefecture getting its store codes in file order. It should also still show the Osaka names and notes, including the single "?" for an emoji, and the Fukuoka name. If all of that passes after the rename, the only thing that has changed is the naming.